The line health window does not fit a 1024-pixel-wide screen. Its column headings are long phrases, such as "Обновление, с", so each column is as wide as its heading rather than its figures. The window sizes itself to the whole table with no scroll bars, so on a small screen it runs past the edge and part of it cannot be reached. The window, frame included, should fit on its screen and sit inside it. The table should scroll only when it truly cannot fit.

Today LineHealthWindow sets its horizontal header labels straight from line_health_headers(), and the sections use ResizeToContents. A long multi-word heading therefore sets its column's width, while the numbers under it are short. The window is also sized to the full table with at most fifteen rows and no scroll bars. openFor centres it and shows it, and never checks it against the screen. On a narrow display the frame ends up partly off screen.

I'll fix width at the source by breaking long headings onto two lines. I'll only touch headings of nine characters or more, and break at the blank nearest the middle so the halves are about even. A heading with no blank stays as it is. That lets columns take the width of their figures, so "Обновление, с" becomes "Обновление,\nс". As a safety net for any screen, I'll use a shared helper in window_frame, fit_on_screen. It shrinks a top-level window, frame included, to the available area, moves it inside, and reports whether it had to shrink. Only when it shrinks do I turn the grid's scroll bars to as-needed, so the normal case keeps its scroll-free look. The frame margins aren't known until the window manager frames the window. So I'll call the fit right after show() and again through when_frame_known, and it must be harmless to run twice.

The existing test compares a header's text, so it has to expect the line break. It should also check that the window's sizeHint width is at most 1024 − 20, leaving room for the frame. Finally, it should check that the frameGeometry lies within the screen's availableGeometry once the window is shown.